The benchmark sources, and several other C++ files near them, are not formatted the way the project's formatter wants. Some calls run past the column limit. Others wrap far earlier than needed. A few one-line function bodies sit on a single line in some files but not in others. Running the formatter rewrites these spots, so every unrelated edit picks up whitespace noise.

Please bring this file and the affected neighbours into line with the formatter's output. Nothing else should change: no behaviour, arguments, strings or benchmark labels. Later diffs should then only show real edits.

This file times external programs. `TimeChild` runs an argv vector, resets a target database between runs, and records processor time in `cpuTimes`. The benchmark functions call it or `RunProgram` with long argument lists. `main` prints ratios through `reporter.PrintRatio` and `PrintCpuRatio`. The code works. The trouble is only layout. Some lines follow an older, narrower wrapping habit, and others exceed the width the formatter enforces. The `BM_ImportVCard`, `BM_ImportCsv` and `BM_ExportVCard` calls put the whole brace-enclosed argv after the key on one very long line. Meanwhile the `TimeChild` declaration, the `\copy` string and one `PrintRatio` call break where the formatter would not.

The cause is that these lines were written by hand or under an earlier configuration. The rest of the tree now follows a wider column limit with its own break rules. The formatter keeps a call on one line when it fits. When it does not fit, it first moves the braced initializer list to its own continuation line, aligned under the open parenthesis. When a declaration overflows, it packs as many parameters as fit before wrapping. The neighbouring files show the same pattern. Short single-line function bodies, such as `IntegerCell` and `BM_TurkishSearchServerTime`, get expanded to full brace blocks. Ternaries and long initializers break after `=` and continue on an indented line. Messages built with `QStringLiteral(...).arg(...)` that overflow are wrapped after `Exception(`.

I could hand-tune each place to look nice. That would drift again the first time someone runs the formatter. So I take the formatter's output literally, even where it looks odd. One example is the `psql` argv in `BM_PsqlCopyCsv`, which now breaks between `gServer.toStdString()` and `"-c"` instead of before `gServer`. Another is `BM_PsqlSearch` in another file, where `state` lands on its own line. The aim is a fixed point: running the formatter again changes nothing.

The edge cases are the places where reformatting could change meaning by accident. The `\copy` command is built by `+` concatenation around `f.Path("anchor.csv")`. I only move the line break after `=`, so the operands and their order stay the same. Escaped backslashes in `"\\copy"` and in the `PrintRatio` label must survive untouched. The ratio label strings matter because readers compare them across runs. The benchmark name arguments, such as `"BM_ServerImportCsvInProgram"` and `"BM_PsqlCopyCsv"`, must match the registered names exactly. Default arguments on `TimeChild`, `RunProgram` and `TimeProgram` keep their values: `std::string()`, `"/dev/null"` and `nullptr`.

Other files in the same tree get the same treatment. These are the office/desktop benchmark, the window-search benchmark, the helper header declaring `RunProgram` and `TimeProgram`, the server benchmarks, the Jet table reader, the CSV reader and the calc settings defaults. Touching them together keeps one consistent formatting change. Any other file the formatter would still rewrite probably needs a look as well, so a stray one is not left for the next unrelated edit.

There is no new behaviour to test. The check is that the tree builds unchanged and that a formatter dry run in check mode reports nothing for these files. The benchmarks should still register under the same names. The ratio lines `main` prints should carry identical labels and thresholds, for example the 2.0 limits for the import and export comparisons. The CSV reader's error messages should keep their exact text.